HoldsBinary32 answers every input through its general, exponent-by-exponent rule, even though most inputs sit in binary32's ordinary normal range, where the answer is simple. The common case should be answered directly and cheaply, with results identical to today's for every double.

Right now HoldsBinary32 splits the double into its exponent field and fraction. It treats a zero field (zero or a binary64 subnormal) specially, then derives an unbiased exponent and applies a general rule that depends on that exponent. For any exponent where binary32 has normal numbers, that rule reduces to one condition: the fraction bits binary64 has beyond binary32's precision (29 of them, per kFractionBits minus kBinary32FractionBits) must all be zero. So I can decide that band with a single mask test before the zero check and the exponent arithmetic, using the existing constants instead of hard-coded numbers.

The band's limits need care. It spans the field values from kExponentBias plus kBinary32MinNormalExponent through kExponentBias plus kBinary32MaxExponent, both inclusive. Everything else, including zero, binary64 subnormals, values below binary32's normal range, values above its largest exponent, and infinities or NaNs, still goes to the existing code unchanged. Tests should pin the two edges of the band, with and without a low fraction bit set, fields just outside it on both sides, and the sign bit, and should confirm the answers match the general rule.